There is no way to save the window's whole setup and bring it back later. The port, link mode, channels and scalings have to be set up again by hand each time. Add File menu entries to open and save a workspace, placed before "Save for Matlab Analysis". The command-line capture should also be able to start from a saved workspace file.

Today BuildFeatures makes each controls object (recorder, trigger, variables and the rest) from a WindowParts bundle and a struct of the parts it needs. Nothing gathers the setup into one piece that can be written out and read back. I'll add a WorkspaceControls built the same way. Its parts are the dialogs plus three callbacks: RefuseWhileRunning, CurrentWorkspace and ApplyWorkspace. That way it never reaches into TForm1's members. TForm1 keeps the job of reading the controls and pushing values back into them. To put its two entries in front of "Save for Matlab Analysis", WindowParts also needs SaveforMatlabAna1, so the entries can be inserted before it.

Applying a workspace changes settings all at once, not one action at a time. Menu state such as MeasureControls' time-axis check therefore has to follow Measurement::Changed. Opening a workspace while a run is going should be refused. A file that does not read should leave everything as it was and come back as a message. The menu-order test should now expect "Open Wor&kspace..." and "Save &Workspace...".